In two of the write tests, the step that wraps a single write in its own transaction is copied into each test's lambda. If the commit fails, the test fails with an empty message, because only a failed begin or a failed write records a reason. I want that begin-write-commit-or-undo sequence to exist in one place, to behave the same in both tests, and to always report why it failed, commit failures included.

Today the insert test, on KeptPath, and the update test, on AlonePath, each open a transaction with dbUtils->beginTransaction(). If that fails, they copy lastError() into *error. Otherwise they compute `write(...) && dbUtils->commitTransaction()` and roll back if haveTransaction() still reports an open transaction. The gap is the commit. When commitTransaction() returns false, nothing writes to *error, so QVERIFY2 prints whatever the string already held, probably nothing. The two copies are otherwise identical except for the path and the statement, which is an easy place for them to drift apart.

I'll add a private helper next to write() that takes the path, SQL, values and error pointer. Both lambdas will call it for their fallback branch, while their execQuery, driver and other direct-write branches stay as they are. Inside the helper I keep the sequence the same but split the commit out, so a failed commit sets *error from dbUtils->lastError() and marks the result false. The rollback check still runs afterwards, so a transaction left open after a failed write or commit is undone before the helper returns. A failed write keeps the reason write() recorded, and a failed begin returns early without touching the transaction. Other transaction-wrapped writes in this file probably deserve a look for the same pattern. The existing insert and update tests should pass exactly as before. What they pin down is that the row lands through the transactional path.